When a section is pulled out of an RTF file, the text that follows the section marker has its first "\par" removed. The same happens at the start of the body of a scrambled section. The check only looks for the letters and does not confirm the control word ends there, so a longer word such as "\pard" loses its first four characters and leaves stray letters like "d" in the output. Only a complete "\par" control word should be removed.

In LecteurSections::GetSection, the code takes the text after the marker (reste) and removes the first hit of reste.find("\\par"). Later, when the section is scrambled (brouille), it strips the first four characters of corps if corps.compare(0, 4, "\\par") is zero. Both are plain prefix matches. In RTF a control word keeps going as long as letters follow. So "\pard" or "\pararg" match too, and cutting four characters leaves their tail in the text. I want a small helper in an anonymous namespace that scans each "\\par" hit and accepts one only when the next character is the end of the string or is not alphabetic (std::isalpha on an unsigned char cast, so <cctype> is needed). For the reste case I use its result in place of find. A bad first hit is then skipped, and a later real "\par" is still removed.

For the corps case, I compare the helper's result with 0. That means "corps starts with a real \par" is the only case that strips, same as before, but "\pard" at the start no longer does. The scan continues past a non-matching position 0, but only a return of 0 strips, so that is fine. I am treating digits after "\par" as ending the word, though RTF parameters are digits, since "\par0" is not really a thing I expect here. Tests should cover "\pard" after the marker staying whole, "\pard...\par" removing only the second, "\par" at the end of the string, and a scrambled body that starts with "\pard".